The preferences dialog, like the other screens, is known to its dialog base only by a bare resource number. Nothing declares its name, which control IDs belong to it, which button is Help, or which help page it opens. Each screen should state this identity in one consistent place so that help routing and per-screen tooling can rely on it.

Right now CUserPref passes just IDD to CDialog. Its controls are the title, the four folder fields, the four browse buttons, the tooltip, confirm-exit and check-updates options, Help, OK and Cancel, and all of this is implicit. The base cannot tell which control is Help or which page to show. The other screens (CPayee, CEditTrans, CAddNewTrans, CUnselected1, CUnselTrans, CDateSet, CPayer3, dialogmfc2) are moving to a static Ids() accessor that returns a ScreenIds holding the class name, IDD, the full control list, the help button and a HelpPage. I'll follow that pattern here with HelpPage::Preferences and kHelp.

A function-local static builds the table once, on first use. That avoids any ordering problem with namespace-scope statics when the constructor passes Ids() to the base. A plain global table is the obvious alternative, but it would be open to that ordering risk.

The control list has to be complete. I add the folder and browse IDs one by one instead of reusing kBrowseButtons, and I include IDOK and IDCANCEL. The header needs an Ids() declaration.

A test should check that every control CUserPref wires up appears in Ids(), that the list has no duplicates, and that Help resolves to the Preferences page.